The source files don't match the project's formatter settings. A few statements here run past the column limit, and elsewhere there are single-line function bodies and single-line case labels. This makes the formatter's check fail, and later edits will pick up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In Ascii85Encode, the declaration of text calls Ascii85EncodeBytes and aligns the lineLength argument under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one continuation line. In Ascii85Decode, the guard checking count, sourceLength, *count and destination runs past the column limit. It needs to wrap after the last || so that the destination clause sits on its own continuation line. Both edits only move tokens: the conditions, casts and return of Ascii85NoEnd stay exactly as they are.

I'm not restructuring anything beyond what the formatter produces. A hand-tuned layout would just be undone on the next formatting pass. The other sources need the same pass: short functions and case labels expanded onto separate lines, and array initialisers realigned. Nothing about behaviour should change. The existing tests should pass untouched, and the real check is that running the formatter again reports no differences.